When a frame is closed or destroyed while a drawn menu is open as its modal view, teardown order is wrong. The menu holds its option menu and can outlive things it depends on, so a crash or dangling access can follow. Closing and destroying the frame should dismiss any modal view cleanly, before the children are removed.

Today close() just sets modalView to nullptr and then calls CViewContainer::removeAll(true). That drops the pointer without going through the normal modal-view teardown, so whatever setModalView does to release the old modal view is skipped. The destructor is worse: it never touches the modal view and goes straight to removeAll. A drawn menu shown as the modal view keeps a reference to its option menu. If removeAll tears down the children first, the menu can be left pointing at freed state, or be released in the wrong order.

I'll call setModalView(nullptr) in both close() and the destructor, right after the tooltip timer is cleared and before removeAll, so the modal view is released first and through the same path used elsewhere. In close() I'll add a comment explaining the ordering. I still need to check that setModalView(nullptr) is harmless when no modal view is set, since the destructor runs even after close(). It also must not touch the window in a way that fails during destruction. A test should open a drawn menu, then close and destroy the frame, and expect no dangling access.